The randomized window-manager test never touches fullscreen, activation or withdrawal, and bugs hide there. A video player can map already asking for fullscreen, and nothing checks that it gets it. A pager can activate a window hidden under a fullscreen one. Two windows on one workspace can both end up fullscreen. The focus can sit on a window no one can see. A window withdrawn while its workspace is hidden can reappear on screen when that workspace is shown, or keep stale state properties. The random runs should drive these cases and flag any broken result.

Today `step()` drops closed apps and then picks one of the ordinary moves: focus and move in a direction, next and previous, dragging and so on. The per-step checks end with `dock_faults` and an optional `expect_` hook. None of this sends a `_NET_WM_STATE` fullscreen request or a `_NET_ACTIVE_WINDOW` message, maps a window that already says it is fullscreen, or withdraws a window. The window manager is getting fixes for exactly these paths. `set_focus` will hand the keys to a covering fullscreen window. Toggling fullscreen will end any other fullscreen window on that workspace. The map request will honour a fullscreen state set beforehand. Activation will end a cover. A real withdrawal will unmap the window and delete `_NET_WM_STATE` and `_NET_WM_DESKTOP`. Without a test driving them, those fixes go unchecked.

I want this as a separate `state_step()` that `step()` consults first. It fires on about a fifth of steps (`pick(100)` below 20). It returns nullopt whenever its chosen case has nothing to act on, so the regular moves still run most of the time. I prefer this to adding more branches to the existing `pick(120)` switch, because several cases need the tree, the focus or the shown workspaces, and keeping that together is clearer. The cases are:
- opening an app whose state already says fullscreen, while fewer than 8 apps exist;
- a fullscreen request from an unfocused window, preferring the current workspace so it can collide with an existing fullscreen window;
- activating a random app;
- withdrawing a window of a hidden workspace;
- remapping a withdrawn window with the fullscreen atom set first.

The withdrawal case needs the notice to be able to arrive after the workspace has been shown. The harmful ordering is: the client unmaps, the user switches to that workspace, which maps its windows again, and only then does the synthetic UnmapNotify arrive. So `TestClient::withdraw` has to split into the unmap and a `notify_withdrawn`, with a `workspace` command between them half the time. `App` also needs a `withdrawn` flag, so the later remap can find these windows.

Focus expectations go through `expect_focus_on`, which installs an `expect_` check on `get_focused`. I set it only where the outcome is certain:
- after a fullscreen request on the current workspace from a window that was not already fullscreen, since a request from one that already is may mean toggling it off;
- after activating a window that get_tree still lists, since activating an unmanaged one should do nothing.

`state_faults` holds the invariants:
- No two windows of one workspace say they are fullscreen.
- For a viewable window on a shown workspace, covering the monitor exactly (same box, border width 0) must match its `_NET_WM_STATE`, in both directions.
- The focused window must not be a different window from the one covering its workspace.
- No app window may be viewable while unmanaged.
- A withdrawn, unmanaged window must have neither `_NET_WM_STATE` nor `_NET_WM_DESKTOP`.

The match is checked both ways on purpose. It catches a stale state left after the newest fullscreen window ends another one's, and a window left drawn fullscreen without saying so.

Some edge cases need care. A window that maps fullscreen onto a hidden workspace through a rule is fine, because the geometry check only runs for shown workspaces. `listed_in` scans both tiled and floating lists, so floating windows count too. Closed apps are pruned before anything else, so none of the checks read properties of dead windows.